ASCII lowercasing is written out by hand in several places: the path mapper uses the locale-aware std::tolower, while the string manager, image extension check and device command parser each loop over A–Z. The results can differ between them, and the code is repeated. Case-insensitive matching of paths, extensions and command words should follow one ASCII-only rule everywhere.

In LocalPath, when the path starts with a drive letter and a colon, I copy it and lowercase every character with std::tolower, then compare at offset 2 against "/kavelin/". std::tolower depends on the current C locale, so under some locales it could also rewrite bytes above 127 in the copy. The other lowercasing sites touch only 'A'–'Z'. I want every site to call one shared AsciiLowerCase from base/Ascii.h. A locale-pinned std::tolower would still leave the same loop copied in four places. The helper also has to accept a std::string_view, because the extension code passes a substring view and NextWord lowers a view slice.

ASCII-only lowering keeps the string length, so the offsets 2 and 2 + programFolder.size() still index path correctly. The comparison only reads the lowered copy, and the substr calls still return the original case. The <cctype> include stays because std::isalpha still checks the drive letter. Device.cpp's local Lower helper goes away. Tests should check that "C:/KAVELIN/x" and "c:/Kavelin/x" both map under the data home, that other drive paths keep their case after the drive is stripped, and that non-ASCII bytes come through lowering unchanged.